The elastic-scattering models, the Mott interpolation path included, take the whole Simulation object just to draw one uniform random number. That ties cross-section and angle code to the simulation header and makes it hard to drive from a test or another stream. The models should depend only on a source of uniform deviates. Total cross sections should need no simulation at all.

Right now mott_interpolation::Angle takes a Simulation&, plus a Random callable that it calls as random(simulation). Above MOTT_LIMIT_KEV it hands the whole simulation to RutherfordScatteringAngle, which pulls its own draw through simulation.randomFn. So the only reason the simulation header is included here is the random draw. The other models have the same coupling: Varnet–Lisske, Murata and the interpolation wrappers. The total-cross-section functions take a const Simulation& they never use.

I'll make Angle take only a const Random& that is called with no arguments. For the Rutherford branch I'll split the Rutherford law into a function of an explicit draw, RutherfordAngleOfDraw, and call it with random(). That keeps it one draw per angle, same as before. Both branches still make exactly one draw, and z == 0 still returns 0 without drawing. The totals lose their simulation parameter, and the include switches to the scattering-models header. Tests should check that call counts stay unchanged: one draw per angle on both sides of the limit, and zero for vacuum. They should also check that the totals give the same values without a simulation.